The bitmap tests build their BMP files with a test-only encoder, so loading is never checked against the BMPs that the skin art tool actually writes. The tests are also long and repetitive, and some pin internals, such as QImage cache keys, instead of what a caller can observe. I want the KeyedBitmap tests rebuilt on the skin art tool's own BMP encoder, shorter and grouped by behaviour. They must still cover 24- and 32-bit loading, rejection of bad data without losing the old image, the automatic or fixed key colour, keying, and unsmoothed drawing.

The suite has six tests today. Loads24And32BitsOpaque encodes the 4×3 sample through BmpBytes from the test support code, passing an alpha byte of 0 for the 32-bit case, and then checks the size and three pixels one at a time. LoadsFromStreamAndFile sends the same bytes through a QBuffer and through a file in a QTemporaryDir. ErrorsKeepTheOldImage feeds in bad inputs and also checks the "Cannot open file" message for a missing path. The key-colour checks and the keyed-image checks are in separate tests, and the keyed-image test compares cacheKey values. The draw test ends with an Assign copy check.

The main need is that the bytes under test should come from the real writer. I will use EncodeBmp from tools/skinart/Bmp.h, so that a fault in the tool's encoder, or a mismatch between the tool and the loader, shows up here. A hand-rolled encoder that lives only in the tests can drift away from both. BmpBytes could probably go if nothing else uses it, but that still needs a look across the other tests. The other test files are moving the same way: the zip tests switch to the skinzip ZipWriter, and the settings tests move to the shared ErrorText and TestFiles helpers.

For loading, I will compare the whole image with EXPECT_EQ(bmp.Image(), Sample()) for both bit depths, rather than spot-check pixels. This is stricter: it covers every pixel, and the size too. It only works if the loaded image compares equal to a Format_RGB32 QImage, so the loader's output format matters here. The comment should state the real hazard, which is that the fourth byte of a 32-bit pixel is 0, presumably as EncodeBmp writes it, and it must not make the image invisible. The error cases can share that test. I load a good image, try each bad input (empty data, "BMnonsense", a 40-byte truncation, a PNG signature), and expect "Bitmap image is not valid" every time with the width still 4. I drop the stream, file and missing-file paths from this file. They add filesystem setup for little gain here, although I should confirm that nothing else depends on them being covered only here.

I merge the key colour and the keyed image into one test, because they describe the same behaviour. Without an image the fixed fuchsia is returned. With the sample loaded, the bottom-left pixel wins and is keyed out while its neighbour stays blue. After switching to a fixed red, KeyColor reports clRed, the red top-right pixel turns transparent, and the fuchsia one comes back.

The cacheKey checks pin an implementation detail: a correct change that rebuilt the keyed image differently could break them. What matters to a caller is that the keyed image follows a new image. So I set a modified copy whose top-right pixel is green, and expect the keyed image to show green there. With red still the key, a stale cache would show a transparent pixel instead, so the check still catches the bug the cache keys were meant to catch.

In the draw test, I fold the six canvas checks into one comparison of two std::array values, so a failure prints every pixel at once. The header include for std::array needs a look. I remove the Assign check from this test, since it has nothing to do with drawing. The test still has to pin three things: the doubled key pixel is left out, there is no blending between rows 2 and 3 even though the painter has SmoothPixmapTransform set, and the edge colours land where they should.